The toolbar form has no handler for the browser's toolbar show/hide event. The browser interface requires one, so the event is currently left unanswered. The band should receive the event, note it the same way it notes the other browser events, and otherwise do nothing, since the browser's own toolbar visibility has no bearing on the band.

frmToolband forwards browser events through its nested BrowserEvents object. NavigateComplete2 and DocumentComplete each hand off to a form-level g_IEWindow_* method, and those methods run inside guard with a label naming the routine. OnToolBar has no override, so the toolbar visibility notification is missing from that set. I'll add an OnToolBar override to BrowserEvents that forwards to a new form method, g_IEWindow_OnToolBar. The form method passes guard a label that includes the value as "True" or "False" and an empty body. I keep the guard wrapper even though the body is empty so this handler matches its siblings for error reporting. Acting on the flag would be wrong, because the band doesn't care about the browser's toolbar.

The header needs both declarations. I can't easily exercise OnToolBar headlessly, so the tests probably stay focused on event delivery ending when the band is removed. After RemoveBand, loading another page should leave the proxy count at zero and produce no records.